When a parallel run is killed or crashes, its forked workers keep running on their own. They go on converting and writing files that nobody is waiting for, and some of that output may be left half-written. Workers should end whenever the run ends, however it ends. They should stop the way a stopped run does, without leaving unfinished output behind.

Today the pool forks each worker after setting up its job and result pipes. Nothing ties the child's lifetime to the run except those pipes. A worker in the middle of a long conversion only notices the run is gone when it next reads or writes a pipe, so it can finish and leave output nobody asked for. I'll have each child ask the kernel, through `prctl(PR_SET_PDEATHSIG, SIGTERM)`, for SIGTERM when its parent dies. SIGTERM is the signal that already stops a run, so the worker probably goes through the same stop path, which removes its unfinished output; that handler still needs a check. There is a race: if the run dies between `fork` and the `prctl` call, no signal will ever come. So I record `getpid()` before the loop, and in the child I compare `getppid()` against it and `_exit(0)` if they differ. One more thing to check is that the death signal follows the forking thread rather than the process, which matters if the pool is ever built off the main thread.

The Windows side needs an inherited process handle and a `--worker-counts` flag, which changes the shared signatures. Here `ServeJobsOnStandardStreams` takes the run handle and stop pointer but ignores them. The constructor's new `frame_counts` also goes unused, since a forked copy already knows this through `work`. A test should SIGKILL the run mid-conversion and assert that the workers exit and leave no partial outputs.